The DirectShow and Media Foundation movie backends each contain their own copy of the loop that writes an archived movie's bytes into a temporary file. The two copies have to be kept in step by hand. Both backends should behave the same: a copy succeeds only when every byte arrives, and a short copy is refused rather than played as a shorter movie.

Today `CopyToTemporaryFile` allocates a `kCopyChunk` buffer of 1048576 bytes and loops over the source. Each pass reads up to the remaining count with `ReadFileStream` and writes it with `WriteWriteOnlyFileWin`. The loop stops early on a zero read, a write error or a short write. Afterwards it frees the buffer, closes the file, and treats `!ok || left > 0` as failure, which removes the temporary copy. The Media Foundation `MakeTemporaryCopy` has the same loop word for word. I am moving that loop into one shared function, declared next to the other Windows movie entry points, and both backends will call it. The Media Foundation side is the natural home because it already owns the chunk constant, so `kCopyChunk` becomes unused here and goes away.

The shared function closes the write-only file itself. So this caller must not close it again; it only keeps `RemoveTemporaryCopy` on failure. The helper returns true only when the remaining count reaches exactly zero, and a failed buffer allocation is mapped to failure. That keeps the old outcomes for allocation failure, short reads and short writes, and a zero-byte movie still succeeds. A test should show that a truncated or unreadable source leaves no temporary copy and reports failure, and that a full copy plays normally.